Temporary tables on a connection are handled two different ways today. getVrIdentificadorLista creates TMPCRACHAIMP once and empties it around each use, while the import's staging drops and recreates its table. Connections serve call after call, so every temporary table should start fresh for each call, and the schema notes should document that.

Right now getVrIdentificadorLista runs CREATE TEMPORARY TABLE IF NOT EXISTS for TMPCRACHAIMP and then a DELETE before and after its query. So the table's definition from whatever call first made it on that connection carries over. ImportWriter::stage, on the other hand, drops and recreates its table with CONSUMIDOR's column types, because the schema may change while the connection lives. The schema file's comment only mentions TMPCRACHAIMP, says "may make", and describes the create-and-empty pattern. It says nothing of TMPCONSIMP.

I'll put the drop-if-exists-then-create step in one helper on DbSession, taking a name plus either a column list or an AS SELECT. Both callers will use it. getVrIdentificadorLista will drop its table when done instead of deleting rows. That keeps a single rule, "made anew, caller drops", instead of two. I'm not keeping the IF NOT EXISTS/DELETE form, because it can't pick up a definition that has changed.

The schema comment needs rewording so it points to the helper and lists TMPCONSIMP alongside TMPCRACHAIMP. A test should call getVrIdentificadorLista twice on one connection and check that the second result doesn't include the first call's rows. It should also check that staging after a column change gets the new types.